The pixel shader's alpha test picks its comparison at run time, from a uniform switch that runs for every fragment. On llvmpipe this costs a lot when many small draws are made, such as glyphs. Each alpha comparison should instead be built into the pixel shader program it is used with. Every D3DCMP comparison must keep giving the right result in both shade modes, and the comparison can change between draws of one shader, so each draw must use its own.

Right now D3D9PixelShader::ForState takes a flat flag and an alphaTest bool. It keeps Shader, which is interpolated with the test, and three lazily compiled Variants. The test in those programs is a switch on DR_AlphaTest.x, so every fragment pays for picking the comparison. I will make ForState take the D3DCMP value instead, with 0 meaning no test. I will clamp anything above D3DCMP_ALWAYS down to ALWAYS. Variants becomes a two-dimensional array, indexed by shade mode and then by comparison. Shader stays the interpolated program for ALWAYS, whose discard never fires. Keeping a discard there still keeps those draws off llvmpipe's linear path, which the draw code relies on for non-rectangle draws. Each variant is compiled on first use, as before.

The destructor must now walk both levels of the array, both when forgetting programs and when deleting shaders. D3D9_UserShaderSource takes alphaFunc and writes a single compiled-in comparison. PrepareDraw has to pass the comparison instead of a bool. I could keep the bool and add a uniform fast path, but a per-comparison program is simpler and cheaper per fragment, at the cost of at most eighteen programs per shader. A test should run every comparison against a reference of 16 with texel alphas of 15, 16, 17 and 255. It should also cover the test switched off, after both the fixed stages and a pixel shader, in both shade modes, as a list and as a strip, changing the comparison between draws.